The helper that builds a tooltip entry for the customer type row takes nine positional arguments: a type pointer, two font ids, two int coordinates and four floats. Both menu panels, the level start panel and the free play panel, forward all nine in the same order. With several ints and several floats in a row, two arguments can be swapped and it still compiles, and a reader cannot tell which value is which. The helper should take its inputs as named fields, and the panels' behaviour should stay the same. The same clean-up is under way across the codebase.

MakeEntry allocates a PanelLevelEntry and copies nine parameters into it one by one: characterType, titleFont, bodyFont, x, y, alpha, titleScale, bodyScale and animationPosition. Its only callers are StartLevelMenuPanel::AddPanelLevelEntry and StartFreePlayMenuPanel::AddPanelLevelEntry, and each passes its own arguments straight through in the same order. The risk comes from runs of same-typed values: titleFont and bodyFont, x and y, and the four floats. A swapped pair compiles cleanly and only shows up as a wrongly drawn tooltip.

I'll put the nine values in a small aggregate in this file's anonymous helper area, with the field names matching the entry's members except that characterType becomes type, and have MakeEntry take it by const reference. Brace-initialising it at the call sites keeps those edits to a single line each. The field order has to match the old parameter order exactly, because aggregate initialisation is positional. If it doesn't, a swap just moves into the struct. I could pass the PanelLevelEntry itself, but then callers would build the object that MakeEntry exists to build. So a separate plain struct is the lighter choice. The public AddPanelLevelEntry signatures stay as they are, so nothing outside this file needs to change. Other helpers across the project are being reshaped the same way, with grouped arguments for the Tex, Text, DrawChar and registration calls. That fits.

No narrowing happens here: each field has the same type as the parameter it replaces, so brace-initialisation accepts the forwarded values. A test should call AddPanelLevelEntry on each panel with values that are all different, then check every field of the stored entry, especially titleFont against bodyFont, x against y, and the float fields, so that any reordering in the struct is caught.